Reading a cabinet's file table through the read window is far slower than it should be. Each file record is read with extra room for a long name, so every read starts inside the previous one rather than exactly at its end. The window treats each of these reads as a jump and keeps refetching. Reads that start within the span of the previous read should count as a sequential pass and be served a window at a time.

Today readAt decides a read is "onward" only if it lands inside the current window and either the window was itself reached by a pass (pass_) or the read starts exactly where the last one ended (off == lastEnd, from next_). That fits a block header followed by its data. It misses the file-table pattern. There, each read asks for a fixed room, say 272 bytes, but the next record begins 40 or 71 bytes later, well before the previous end. So each such read goes down the jump path, with probe-sized fetches and jumpSize_ growth, instead of sliding the window along.

I'll also remember where the last read started, in a new field from_ next to next_, and count a read as following on when it starts anywhere from that start to that end, inclusive. The exact-end case still matches, so headers and data behave as before. The initial -1 stays guarded by lastStart >= 0. next_ stays -1 on overflow, so the range check then fails, which is fine. The test walks a file of three windows in overlapping steps, checks every byte, and bounds the number of underlying reads to about one per window, less the room.